The preview's --picture help spells out by hand the picture formats it reads ("PNG, JPEG, BMP, TGA or GIF"). Other places list them too, and the lists can drift apart when a format is added or reordered. The help should name the formats from the same single source the decoders use, so it always matches what the tool actually accepts.

Right now the --picture row in optionTable builds its help text from a literal list of formats, then adds maxPictureFileSide, maxPicturePixels and maxPictureSide. A new shared formats header now holds the format table, and pictureFormatList() gives "PNG, JPEG, BMP, GIF or TGA". The decoder code and the comments in the picture headers are moving to that table too. That leaves this literal as a copy that can drift, and its order already differs from the table's. I will include picture_formats.h and splice in pixelate::tools::pictureFormatList(). That is better than editing the literal again, which would only put off the next mismatch.

The new wording, "a ... picture (a GIF's first frame)", makes the first line longer. So I need to move the hand-placed newlines. "(8192x4096)" goes to the next line, and so does "--size is given". The other numbers still come from the same constants. The test pinning pictureFormatList()'s exact string already guards the text. It would be worth also checking the line widths of the rendered help.